The XML bodies the client sends to the tax service (envelope status queries and the other requests) are pasted together by hand, and each one escapes values differently. Every outgoing request should be built one consistent way, so that each value is escaped correctly and the bytes sent stay the same.

Today QueryEnvelope formats the ConsultaCFE opening tag with base::Format. It puts WebServiceNamespace() straight into the xmlns attribute with %s, escapes only the token through sys::AppendEscaped, and appends the closing tags as literals. It is correct only as long as the namespace never holds a quote or an ampersand. The other request builders have the same weakness in their own ways: the caratula leaf lambda escapes nothing, and the SOAP envelope escapes ns but not the other parts. Patching each site with more AppendEscaped calls would keep the copies drifting apart. I would rather have all of them go through the shared sys::XMLWriter in its compact layout, where attributes and leaf text are escaped in one place.

For this function, the writer opens ConsultaCFE with the namespace attribute, writes IdReceptor from std::to_string(reception_id) and Token from the raw token, then closes and takes the string. The compact layout should add no whitespace, so the body passed to call() should match what the service gets now. A test should pin down that exact string for an ordinary token and check that a token containing < or & comes out escaped.